The N-dimensional anisotropic shift step holds its cubic reads all or nothing. If the sampled drift differs anywhere on the grid, every read at every node is clamped, even where the drift is locally constant. The clamp also switches abruptly between allowing a widened range and allowing none, so the result jumps when the data or drift cross a threshold. Where characteristics meet it can still let small bumps grow step after step. The step should hold reads only as much as the local drift change calls for, vary continuously with data and drift, and match the 1-D shift step.

Today `make` evaluates the drift node by node and sets `bounded_reads` as soon as one node's drift vector is not exactly equal to the first node's. That single flag then governs every read in `apply_into`: `cubic_read` either returns the plain cubic value or sends it through `bounded_read`. The wall correction makes the same choice, either clamping `mixed` to the reads' range or not. So a drift that varies in one corner of the domain changes the scheme everywhere, and the held reads lose the plain read's convergence on smooth data, far from anything that needs holding.

Inside `bounded_read` each axis is either smooth or not. It is smooth only if all four three-point second differences on every line of the cell have the extremum's sign and the fourth difference at the cell's nodes is at most three times the second. Then the range widens by a quarter of the smallest |d2|; otherwise it does not widen at all. That test is a cliff: a tiny change in the values can flip the widening on or off, so the output is not continuous in the data. It also takes no account of the drift. Where characteristics converge, a widened read lets a narrow bump carry its overshoot forward and add to it every step.

The 1-D side is moving to a weighted hold, with `drift_hold_weight` and `node_fold` feeding its reads, and the N-D step should follow the same idea. I will keep the drift at the nodes, `len * D` values, but only when it varies; when it is uniform the pointer stays null and every read is plain. Per node I take the largest component-wise `drift_change` toward its neighbours along each axis, including across a periodic seam, and turn that into a weight. Along each axis I also measure how far the step brings the node's foot toward a neighbour's, `1 + reach * Δb_a`, and fold the smallest of those into a `fold_widen` factor.

The margin becomes continuous. It is `kBoundedWiden` times the larger of the two inner d2 taken with the extremum's sign, minus `kBoundedStray` times the summed fourth differences, minimised over the lines along the axis. It widens the range only when positive. It is then scaled by the drift's share where characteristics meet in the cell, which I compute from the drift at the cell's line endpoints via `coefficient_node` and `drift_meeting`, and by the node's fold. The final read is the plain value blended toward the held one by the weight. At weight 1 or more it is exactly the held value, and at 0 `cubic_read` skips holding. The wall clamp gets the same blend. I prefer this to refining the global flag with a tolerance, like the old 1-D `drift_varies_at_nodes`, because any global switch keeps both the reach problem and the discontinuity.

Some edges need care. On non-periodic axes, end nodes have only one neighbour. The periodic wrap index is `k ± (n - 1) * stride`. The `gap` starts at 1, so diverging drift never enlarges the margin. A NaN drift makes `std::equal` fail, which counts as varying. The aggregate initialiser needs the new member, and the class declaration must replace `bounded_reads` with a shared `drift_nodes`, so any callers or tests that read the flag have to be updated.

Tests should pin down several things. A constant drift must reproduce the plain read bit for bit. A drift that varies in only one region must leave far nodes unheld. The output must change continuously as the drift amplitude is scaled from zero. A two- or three-node bump under converging drift must not grow over many steps. A smooth extremum must still converge at the plain order. The periodic seam must be handled like an interior neighbour.